Opening a project that holds inspection texts longer than the details page's fields accept, then just viewing an inspection and storing it, silently cuts those texts to each field's limit. This affects projects written by a script or another program. Merely showing an inspection must not shorten the stored record: untouched texts should stay whole, and only a field the user actually edits should store what it now holds.

Right now storeInspection copies each of the fifteen line fields from lineFields() into the record, along with comment and faultAction, using toU16(field->text()). The edits have a maxLength, so when a long stored text is loaded the widget already holds a truncated copy. Writing that copy back overwrites the full text, even though the user changed nothing. I can't just drop the limits, and comparing against the value at load time would need extra state. A simpler check works: if the stored text converted with toQString is longer than the field's maxLength, and what the field shows equals its first maxLength characters, I treat the field as untouched and keep the stored text. Otherwise I store what is shown. I'll put this in a small helper next to lineTexts and use it for the line fields, comment and faultAction.

There is an edge case. If the user edits the field and ends up with exactly the truncated prefix, the whole text is kept. That is hard to avoid without tracking edits, and acceptable. The test should load a record with long name, comment, faultAction and pressure and store it without edits, and the record should come back unchanged. After setting name to "Pump" and storing again, name should become "Pump" while the long comment is still intact.